Whether a toolbar button gets the visual manager's extra size currently depends on every caller passing the right flag when it re-parents the button. The default is "no", so any caller that forgets it produces a button with the wrong size. The button should work this out from its new parent. Separately, a button should only report which area needs repainting, and the owner should do the invalidating itself.

Today OnChangeParentWnd stores the owner and sets m_bOnToolbar only when the parent is non-null and the caller passed bParentAddsExtraSize as TRUE. The toolbar's insert path passes TRUE for every bar, and other callers probably rely on the FALSE default. So the answer depends on the caller, not on the parent. Making the default TRUE would only flip the mistake onto non-toolbar parents. Instead I drop the parameter and let the button check for itself: it does a DYNAMIC_DOWNCAST of the parent to CKGPToolBar and asks WantsExtraButtonSize(). A null parent or a parent that is not a toolbar gives FALSE. A toolbar that does not want the extra size now gives FALSE too, where the old insert path forced TRUE. The implementation needs the toolbar's declaration, and any callers or overrides that pass two arguments have to be updated.

RepaintRect currently invalidates the rectangle it is given on m_pOwnerWnd when that window has an HWND. I am turning it into a const query that writes m_rcButton into its argument, so the bar decides what to invalidate. Every override and caller probably needs a look for the new signature, and callers must now invalidate the area themselves.

Tests should pin down m_bOnToolbar for four parents: null, a plain CWnd, a toolbar that wants the extra size, and one that does not. They should also check that RepaintRect yields m_rcButton.